Drawing is slow when bitmaps are large or numerous. Every drawn bitmap has its pixels hashed on every draw, so that a changed picture, or a different bitmap at the same address, is detected before its texture is reused. The current hash handles one pixel per multiply. It should be cheaper and still reliably notice changes in pixels, size or alpha.

Right now hashPixels runs FNV-1a over bitmap.pixels(). It seeds with the offset basis XORed with the width shifted up by 32 and the height, then does one XOR and one multiply per uint32_t pixel, and finally XORs in the hasAlpha flag. Since it runs for every drawn bitmap on every draw, that serial multiply chain costs time in proportion to the pixel count. Rather than writing my own wider-word hash, I'll view the pixel vector's storage as a std::string_view of pixels.size() * sizeof(uint32_t) bytes and pass it to std::hash<std::string_view>. The library's byte hash works through the data several bytes at a time and ships with the standard library. That needs the functional and string_view includes.

Width and height still have to feed into the result, because two bitmaps of different shapes can share the same pixel bytes. I'll XOR in width shifted by 32, and height multiplied by the FNV prime, then apply the alpha bit last as before. An empty bitmap gives a zero-length view, which is fine. The hash values change, but they only live in memory to compare against the texture's last picture. A test should check that altering one pixel, resizing with identical bytes, or toggling hasAlpha makes the texture upload again.